Writing time.cfg to the card goes through a fresh writer and ignores how the existing file looked. It overwrites a read-only time.cfg and drops DOS attributes such as hidden. That should work like saving the config file does: a read-only file is left alone, and the new file keeps the old attributes.

Today CTAVINSDConfig::Save does the careful work itself. It records whether the target exists, refuses a folder in the way or a read-only file (checked by DOS attribute and by permission bits), writes through m_writer, then puts the old attributes back and, for a hidden file, the old time stamps. CSDConfig::WriteTimeFile does none of this. It builds its own SafeFileWriter and just writes. Tests also cannot replace its writer or attributes, because those seams live only on the derived class. I am moving m_writer, m_attributes and the SetFileWriter/SetFileAttributes setters up into CSDConfig. I am also pulling the before/after logic into a small CardFileGuard so both writers share it instead of copying it.

The derived header then loses its SafeFileWriter include and its forward declaration. Save keeps restoring time stamps for hidden files, but WriteTimeFile passes false, since a fresh time file should probably carry a new time. Tests should pin down three things: a read-only time.cfg is refused and left as it was, the hidden attribute survives a rewrite, and the fake writer set on the base class is the one used.